When R code reads a line from the console (readline, menu, scan, readLines(stdin())) and the client answers with several lines, only the first line should answer the read. The remaining lines should then run as ordinary code, and a later read should wait for an answer of its own, as R's own console does. Today the leftover lines can stay in R's own buffer and be taken by a later, unrelated read, so that read never waits. This should also hold when the read happens inside an evaluation request, and for answers with CR LF line ends or a line longer than R's buffer. Separately, when options(prompt = "  ", continue = "  ") makes the two prompts identical, a break must not lose top-level state, and long runs of blanks must not end R.

Today handNextPiece copies the next piece of pendingInput into R's buffer and sizes it only by capacity, through nextPieceLength. pendingInput is documented as holding only what is left of an input too long for R's buffer. For a console loop that is right, because R parses whatever it gets. For a line that R code reads it is wrong. readline and its kin take one line and keep what follows that line in a buffer of their own, so an answer like "bob\ny <- 'y'\n" leaves "y <- 'y'" behind. The next read, possibly a later readline, takes it instead of waiting.

The fix I want is in the handover. When R passes history 0 (readline, menu, scan, readLines(stdin())), the piece gets at most the text up to and including the first line end. Everything after it stays in pendingInput, which is handed over at R's next calls before anything else is served. If R asks again as a console loop, the rest runs as code. If R asks as another line read, as scan() reading to an empty line does, or as two readline calls in one statement do, each call gets the next line. I also considered splitting the answer into separate queued inputs, but that would break the rule that each input finishes exactly once. Reusing pendingInput keeps a single input that finishes once, after its last piece. A line read of a line longer than R's buffer still has to go in capacity-sized pieces, so the cut is the smaller of the first line and the capacity.

Requests need care. When an evaluation request calls readline and the answer carries more lines, the read inside the request takes one line. The rest is left pending while waitForInput is still serving the queue for the outer console read. That loop has to stop once input is pending, so that the rest reaches R's next console read and is not passed over. I plan a new WaitEnd value for that case. The request's result must still be reported exactly once, as "yes".

CR LF answers matter here. Converting input to the native encoding should drop a CR that sits right before a line end, so the first line of "bob\r\n" is just "bob". That conversion work is tested elsewhere, but the line-read cases should also cover an answer with CR LF.

The second concern is prompts that look alike. breakEndsRead and isContinuationPrompt compare the prompt R passes with the continuation prompt. When prompt and continue are both "  ", that comparison cannot tell the top level from an unfinished expression. isContinuationPrompt should only claim a continuation when the prompt is not also the top-level one. A break at the top level then leaves x in place, while a break in "x <- c(1," still drops the unfinished text. Runs of blanks that fill R's buffer, before a statement, between statements, or inside an unfinished expression, must not be handed alone in a way that ends R's input, whatever the prompt looks like.

The tests should cover each line reader: readline, readline answered with CR LF, menu, scan of one number, scan to an empty line, readLines, readLines of a 6000-character line, two reads in one statement, and a read followed by more statements on its line. After each answer, a check should show both the read values and the code that ran. A later read must then sit at its prompt while a request confirms that later does not exist yet. It takes its own answer, and each input finishes once. A request-level variant checks the single "yes" result. The look-alike prompt cases check break behaviour, the 5000-blank runs, and that R still runs "z <- 3" afterwards.